The sensitivity plot misbehaves when a sweep stops early. Once a point comes back as the failure value, the rest of the arrays stay at 0, but the caller still draws the full run, so the sentinel and a tail of zeros end up on the chart. The caller needs to know how many points are real. The point read-out also shows small Greeks such as gamma or rho as 0.0, which is useless. Small values should keep a few significant digits. Finally, the plot has no title naming which output is charted against which input.

Today `PortSens` returns nothing. It fills `x` and `y` and breaks out of the loop when `y[i]` equals -999.0f, leaving every later point at 0. If the y choice is out of range it returns early with both arrays zeroed. If the x choice is out of range it throws into `ErrorHandler`. The caller can't tell a real zero output from an unfilled slot, so it draws `kSweepPoints - 1` points no matter what. Scanning the arrays afterwards wouldn't fix that, because 0 is a legitimate result.

So I'll make `PortSens` return an `int` count. I increment it only after the -999 check, which means a stopped sweep's sentinel is never counted. A y choice out of range returns 0. An exception leaves the count at whatever had already been filled, which matches the header comment that the arrays keep what they hold. The maturity-0 sweep in the existing test fails at point 0 and should return 0. Every valid combination of choices should return `kSweepPoints`. The header comment needs to describe the return value, and the caller probably has to plot only the first `filled` points.

For the read-out, `kReadoutFormat` rounds anything small down to 0.0. I'll keep that format for zero, for magnitudes of 0.1 and above, and for non-finite values. Below 0.1 I work out the decimals as 2 minus the floor of log10 of the magnitude, capped at 12, which gives three significant digits. So 0.0305 reads as "0.0305", 0.05 as "0.0500", and -0.000123456 as "-0.000123". A value just under a power of ten that rounds up, like 0.09996, would show one extra digit. That's acceptable. The existing cases, 101.5 and 1234567, still go through the old path.

The title is the y caption, then " vs ", then the x caption, taken from `kYAxisCaptions` and `kXAxisCaptions`. Either index outside 0..5 returns an empty string, so an index is never used out of bounds. Tests should check "Delta vs Strike", "Gamma vs Div Yld", the empty string for an x choice of 6, the new read-out strings, and the returned counts.